The sheet cipher and the sheet store each carry their own private copy of the same strict UTF-8 decoder. In both, an invalid byte sequence fails the decode and a leading byte-order mark is kept as text. Two copies can drift apart, and a plain-text sheet and a decrypted sheet would then be read by different rules. There should be one shared decoding rule for sheet text, used by both paths, with the behaviour they have today.

Right now SheetCipher has an anonymous-namespace helper, decodeUtf8. SheetStore has strictUtf8, which is identical. Both build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decode the bytes, and return nullopt if hasError is set. The cipher calls it twice: in the QByteArrayView overload of decrypt and in the in-place QByteArray&& overload, on the region after the nonce and before the tag. Any failure there becomes SheetCipherError::damaged. The store calls its copy for unencrypted files and falls back to Latin-1 when decoding fails. I'll move the helper onto SheetText as a static strictUTF8, since the rule is about what counts as sheet text. Making the store's copy the shared one would tie the cipher to store internals.

Both copies go away, along with their QStringDecoder includes, and both files include the SheetText header. The function body should move over unchanged. In particular the flag combination must stay the same, because the existing comment says a leading BOM is kept as text and not stripped, and that behaviour is what I want to keep. Callers keep their current handling of nullopt. A test should check on SheetText::strictUTF8 directly that valid text decodes and an invalid sequence gives nullopt. It should also check that a leading BOM survives in the result, and that empty input gives an empty string, not nullopt.